Clearance reports for multi-unit vehicles, such as a Triple Trailer, should say which unit of the chain came close to an obstacle, not just the station. The marks and the status line should also show the same distance in the same form: two decimals, using the drawing's number symbols.

Today a station outline holds only its station distance and four corners. Outlines of different units in a multi-unit run cannot be told apart, so a close approach can be placed along the path but not on a unit. I'll give each outline an integer `Unit` that defaults to 0. Existing aggregate initialisations stay valid, and single-unit runs keep a sensible value. The code that reads outlines from the front-left, front-right, rear-left and rear-right sweep tables has to set it for each unit, and that reader still needs a look.

For text, I'll declare one `DistanceText` that takes the distance and a `NumberSymbols`, and include `engine/NumberRule.h` for that type. With one formatter, the marks and the status line cannot drift apart, and a comma-decimal setup is respected. Tests should check two-decimal rounding under point and comma symbols, zero, and that outlines in a multi-unit run carry distinct units.